The report page view class and its neighbours still use the old prefixed names (TReportPageView, TReportThumbnails, TfrmReportPreShow, TfrmCalcEdit). They should get plain descriptive names that match the rest of the codebase, so the report code reads consistently and is easier to find and maintain.

The page view is a QAbstractScrollArea subclass named TReportPageView. It lays pages out on a grey desk at a zoom factor and emits currentPageChanged. The name carries a leftover "T" prefix that the rest of the project is moving away from, and the preview window, the thumbnails and the experiment editor carry similar prefixes. I am renaming the class to ReportPageView, in the header declaration, the Q_DISABLE_COPY macro, the constructor and the destructor. Behaviour, constants (kMinZoom, kPageGap) and the public methods stay exactly as they are. This is a pure rename, with no typedef alias kept for the old name, so every use has to move in the same step.

The other places to update are the source file's member definitions, the forward declarations and member types in the preview window, and the new-expression and the connect() calls that take member-function pointers, since those name the class. The object name "frxPreview" and the global frmReportPreShow stay the same, so lookups by name keep working. Moc has to regenerate for the new class name. No behaviour test is needed beyond a build, plus the existing preview tests still passing.